The platform layer names one thing in two ways. Comments and helpers such as `sync_folder_at` and `unique_folder` say "folder", while the file-kind value and the make call say "directory". I want a single term used throughout, so readers and callers of the platform API see one consistent vocabulary.

This file's entry cursor and `path_entry` use `platform::file_kind::directory`. The cursor does this when it falls back to `put_unknown` for a directory entry whose status failed. `path_entry` does it when setting `row.is_dir`. Elsewhere the project already says "folder" in comments and in helpers like `sync_folder_at`, `open_parent` returning a `unique_folder`, and the chain's EEXIST handling. I am settling on "folder" rather than renaming everything to "directory", because most of the surrounding prose and types already use that word. The enumerator value therefore becomes `file_kind::folder`. The two uses here then just follow the rename, with no change in behaviour.

Other code has to move in step, or the build breaks. That means the POSIX and Windows `kind_of`, both `next_listed`/`fill_entry`, `make_directory` on both systems and `make_directory_in`, the spot wrapper with its fault ops (`make_directory`, `dir_open`, `dir_advance`), and the place, chain and move checks. Any tests or fault-injection tables that name the old ops probably need a look too. A test should confirm that directories still report `is_dir` and produce the folder kind character in rows.